Today the only window key the desktop build answers is the fullscreen toggle (F11, or Alt with Enter or keypad Enter). Players have no key to pause the game, take a screenshot, or change or mute the volume. Pause should pause. Print Screen should save a screenshot. The keyboard's volume up, volume down and mute keys should work, and so should Ctrl+Up, Ctrl+Down and Ctrl+M on keyboards without those keys. None of these presses may reach the game as key values. Other Ctrl combinations, such as Ctrl+Left, must keep steering as before.

Right now `keyDownAction` handles one special case before the key tables. If the scancode is F11, or Return or keypad Enter with an Alt bit in the modifiers, it returns ToggleFullscreen. Everything else goes to `lookUp` over `CharacterKeys` and then `ExtendedKeys`. So Ctrl+Up, Ctrl+Down and Ctrl+M probably come out today as the plain arrow or letter key values and move the ship. Pause, Print Screen and the media keys have no key value, so nothing useful happens for them.

I could add more if-branches next to the fullscreen test, but that would grow into a tangle of scancode and modifier checks. A small constexpr table of window keys is easier to read. Each entry holds a scancode, a modifier mask (0 meaning no modifier is needed) and the action kind. I would loop over it before the key lookups, and the fullscreen keys move into the same table. An entry with a mask matches when any bit of that mask is held. For KMOD_ALT and KMOD_CTRL that means either the left or the right key counts. This keeps AltGr+Enter working and lets right Ctrl+Down count. The first match wins. Because the table is checked first, Ctrl+Up is taken before the arrow lookup, while Ctrl+Left has no entry and still falls through to its extended key. Plain Enter without Alt also still falls through, so the game keeps getting its Enter. Entries with no modifier match whatever is held, so Shift+Pause still pauses.

`KeyAction::Kind` needs the new kinds: TogglePause, VolumeUp, VolumeDown, Mute and Screenshot. The header comment should say these never reach the game. The desktop window's event handling then has to send each new kind to whatever owns pause, volume and screenshots, and it should check whether toggling fullscreen needs to record the new state. That dispatch code still needs a look once the kinds exist.

The tests should cover each new key with no modifiers. They should cover the Ctrl combinations using both the left and right Ctrl bits, and check that each gives its action with an empty value. One case should check that Ctrl+Left still gives the extended value for Left, so the table cannot swallow ordinary steering. The existing fullscreen cases, including the right Alt one, have to keep passing.